The list test in this file, Lists.OwnershipAndHandOver, carries a hand-written live-object counter and checks several things at once: deep copying of owned lists, element deletion, the final object count, element stability under growth, and the hand-over wrappers. I want it narrowed to two promises: growth never moves elements, and a hand-over gives the object itself to the last holder and a copy to the others. The copy should be shown to hold the same value as the original. The check that the wrapper is empty after release must stay.

Today the test builds a Tracked struct whose constructors and destructor adjust an int counter. It adds one element with AddNew and thirty with Add, takes a TTypeList copy, expects 62 live objects, deletes index 1 and expects 61, and then hands the list to ConstTypeList. After the scope closes it expects zero live objects. Then it runs vex_object_ptr on a Tracked too. Most of that bookkeeping is about deep copy and Delete, not about growth or hand-over, and the counter helper exists only for it.

I'll switch the element type to std::string and drop the counter, the scope block, the list copy and the Delete step. The test becomes Lists.GrowthAndHandOver. It still adds the first element with AddNew and thirty more with Add. It still checks that &list[0] equals the address of the first element. It still checks that the held ConstTypeList releases a different object, that the last holder, shared, releases the original, and that shared.obj() then raises TFunctionFailedException with "uninitialised object". For vex_object_ptr I keep the pointer inequality between aCopy and original and add an equality check on their contents. With strings, "the others get a copy" now shows as equal text at a different address. The is_null check on a and the TCStrList part that follows stay as they are.

Whether deep copying and Delete of owned lists are still tested anywhere needs a look. I'm not putting that back here, and the comment above the test should stop claiming it. The new comment describes only growth and hand-over. Several other test files are being trimmed alongside this one. None of them touch this file's includes, so I only need to confirm nothing else here still refers to Tracked.